The outside-readers test only checks that pdflatex accepts the LaTeX export. A PDF can still come out wrong: long words or runs of dashes, underscores or slashes run past the right margin, and TeX ligatures turn "--", "``", "<<" and similar sequences into other characters, so the printed text no longer matches the document. The test should also fail when a line runs into the margin, or when the PDF shows fewer of any character than the document's text holds. The hard-case document needs the cases that provoke these faults.

checkLatex runs pdflatex on the export and expects exit status 0, printing the tail of doc.log if it fails. That proves the file compiles and nothing more. The problems I care about compile cleanly. TeX puts an unbreakable 3000-letter word on one line and only reports an overfull hbox in the log. It also turns "--" into an en dash and "``" into a curly quote without any complaint. To catch these I have to look at the log and at the text the PDF actually shows.

For the margin, I will read doc.log once, keep using it for the failure message, and scan it with a regex for "Overfull \hbox (Npt too wide)". The check takes the widest such box and fails above 5 points. Small overruns happen in ordinary typesetting, so a zero limit would only produce noise.

For the characters, pdftotext is the outside reader, and the reference is our own UTF-8 export of the same document. The UTF-8 export probably leaves out hidden text, as the LaTeX export should. Comparing the two texts in order would break on line wrapping, page numbers and hyphenation. So I count printable characters in each and report only the ones the PDF has fewer of. Extra characters are allowed, for example a page number "1". Blanks, control characters, U+7F through U+A0 and the soft hyphen are not counted, and neither is anything above Latin-1, which LaTeX leaves out. The PDF's f-ligatures U+FB00 through U+FB04 count as their letters. Both texts are decoded with UT_decodeUtf8OrWindows1252 so that stray bytes do not throw the counts off. The report writes the code number in decimal after "U+". That format is a little odd, but the self-test pins it down.

pdftotext may not be installed. I will put its check last and mark the test with LEKVANO_MISSING when the tool is missing. The other checks have run by then, and they stay enforced on machines without it. checkPdfText reads the doc.pdf that checkLatex leaves in the directory.

The hard-case document gets a hidden run marked display:none and a line of ligature triggers: "--", "---", "<<", ">>", "``", "''", ",,", "!`", "?`" and "fi". It also gets long unbroken runs: 80 underscores, 200 hyphens, 120 slashes, 3000 w's and the Latin-1 string three times over. These cases will fail until the LaTeX exporter changes to match. It has to let lines break inside long words and after dashes, slashes and underscores. It has to keep the ligature pairs apart and load outline fonts whose glyphs pdftotext can map back, plus textcomp for the straight quotes. And it has to skip hidden runs, which probably uses the new IE_Exp_isHiddenRun helper. Those changes belong with this one.

The checks need tests of their own, so that a check that can never fail does not slip through. PdfFaultsAreFound should show these cases. Matching text with blanks, an fi ligature, a euro sign and a soft hyphen reports nothing. "a--b" printed with an en dash is two hyphens short. Straight quotes printed as curly ones are reported. "aa" against "a" is one 'a' short. The overfull scan should ignore underfull boxes and return the widest of several overfull ones.